Aligning a parent's controls does more work than it needs to, and every message to a control's window pays for a lookup and a copy it could avoid. We want alignment and message dispatch to be cheaper, with no change to where any control ends up. Controls of no alignment and no anchor rules should be left alone. Custom-aligned controls must still get their bounds on every alignment. Changes made from handlers while the alignment runs must still be honoured. Those handler changes include a control put on the parent, a control aligned, and anchors set or alignment removed. This matters because alignment runs on every resize.

Today VclWindowProc finds its control by calling GetPropA with the name SControlProp. That is a search by name through the window's properties, and it happens on every message. Then it copies the control's WindowProc std::function before calling it, so the control can be deleted while it handles the message. The copy is only needed when something has replaced WindowProc. The constructor's default lambda just forwards to WndProc, so nothing in it outlives the call. Alignment already has one shortcut: it skips the passes for alignments none of the controls had at its start, and the thread-local AlignmentsChanged counter tells it whether that picture changed mid-run.

For dispatch, I want the control pointer in the window record itself. The window layer gets SetWindowControlObject and GetWindowControlObject. They are backed by a field in TWnd, keyed off the live-window lookup, and cleared when the window dies. I would rather not keep a property and cache it, because properties are a public, name-keyed store that anyone can overwrite or remove. The default WindowProc becomes a named functor, TCallWndProc, so the procedure can spot it with target<> and call WndProc directly. A subclassed control still goes through the protective copy.

For alignment, the pass over controls of no alignment probably hands bounds to every one of them. Only a control that has taken anchor rules with a parent size has anything to gain from that. I plan to count those with AnchorRulesTaken, incremented in UpdateAnchorRules when there is a parent. That lets the pass leave rule-less controls untouched, and tell when rules were taken during the run, just as AlignmentsChanged does for alignments. The per-alignment walk can also stop once it has seen the controls it counted. But it has to keep looking past that count when the change counter moved.

The edge cases are all about handlers that fire mid-alignment, such as a sibling's OnResize. A control can be put on the parent, or given an alignment, after the walk counted. A control of no alignment can get its anchors set only inside the alignment. A control can go from alCustom to alNone inside the alignment, and then it must still be placed in the alNone pass. Custom alignment is a separate trap. If it is the only non-alNone alignment present, a shortcut that skips "uninteresting" alignments must not skip it. Every alignment must give it its bounds again. Windowed and graphic controls take different paths, so both need cover.

The tests should cover these cases. For the late control, whether it was put on the parent or aligned, windowed or not, it must land at the bottom above Early, at 0,145,300,25. For the alNone cases, a logging SetBounds override records the placement. A control with no rules should log nothing and stay at left 15 when the form grows by 100. A control with rules taken before or during the alignment should log exactly one bounds call and move to 115 when the form grows. The one turned from custom to none should log once and stay at 15.

For the custom case, I want exactly one logged bounds call per form resize, with another free dot present. The window-record functions get their own test. It checks that the object is per window and independent of properties, that invalid or destroyed handles refuse a set and answer null, and that the object goes away with the window.